Programs cannot ask whether a file name matches a shell-style wildcard pattern. Today the standard routine filematch (number 179) has no engine implementation among the directory routines, so a call to it cannot run. It should take a pattern and a name and give 1 for a match, 0 otherwise. It should support *, ? and bracket classes, with no special rule for a leading period or for slashes.

The directory routines file registers opendir-style calls, chdir, mkdir, rmdir, the file date, time and mode routines, fexpand and fsplit in one table. Nothing handles standard routine 179, so filematch has no implementation behind it. I plan to add a routine beside FSplit that pops two strings and pushes 1 or 0. On the stack the name sits above the pattern, so the name comes off first. For the matching I'll call POSIX fnmatch with flags 0 rather than write my own matcher. That choice gives me *, ? and [...] classes with their usual meaning. With no FNM_PERIOD, a leading dot matches plainly, and with no FNM_PATHNAME, * and ? also match '/'. I'll state that in the comment. Any nonzero result from fnmatch, including an error on a malformed pattern, counts as no match. I also need to include fnmatch.h and add the pair to kRoutines after FSplit.

I should check that Std::FileMatch exists in the routine enumeration with the value 179, and that the compiler passes the pattern first. Tests should cover a plain * match, a ? that must match exactly one character, a bracket class and a negated class. They should also check that "*" matches ".hidden" and "a/b", and that a mismatch pushes 0.